When the app is installed system-wide (for example under /usr/bin via a package), its program directory resolves to the executable's folder if that folder happens to be writable, such as when run as root. An installed copy should always keep its data in the per-user application data location. Portable copies should keep using their own folder.

Right now ProgramDirectory honours VELMOR_HOME first. After that it returns QCoreApplication::applicationDirPath() whenever that directory is writable, and otherwise falls back to QStandardPaths::AppDataLocation. Writability is a poor signal for "portable copy". An installed binary run with elevated rights, or sitting in a user-writable prefix, ends up writing data next to itself. I want a positive marker of installation instead. The installed layout probably places a desktop entry at a known path relative to the executable, and the build can expose that relative path as VELMOR_INSTALLED_DESKTOP_ENTRY. If that file exists, the copy counts as installed and the writable check no longer matters.

To make this testable without relaunching the binary, I'm splitting out a ProgramDirectoryFor that takes the executable directory, and ProgramDirectory delegates to it. The header needs the new declaration, and the build system needs to define the macro. Tests should pin down four cases: VELMOR_HOME still wins; a writable temp dir without the marker returns itself; the same dir with the marker file created falls back to AppDataLocation; a non-writable dir also falls back.